The same try/catch that appends a method name to a CHError's call stack and rethrows is hand-copied across many functions, including the two axis-label helpers here. Each copy can drift, and some also turn allocation failures into CHError while others don't. The wrapping should be uniform.

In this file, MakeAxisLabel and MakeLabel each wrap one MakeTitle call in a try block. The catch takes a CHError, appends "CHAxisScale::MakeAxisLabel" or "CHAxisScale::MakeLabel" to its call stack, and rethrows. Any other exception passes through unchanged. The FTR file already has a local RunAnnotated template that does this and also maps bad_alloc and length_error to CHError::kAllocation. So I am moving that into a shared CHCallGuard in core and calling it everywhere, rather than giving each file its own helper.

Here the body becomes a lambda that captures by reference, so label and divisor are still written through. The method strings stay the same. One real difference is that an allocation failure while building the label probably comes out as a kAllocation CHError now, where before it escaped as bad_alloc. Tests should check that a CHError from MakeTitle carries the right method name on its stack. They should also check that normal label and divisor output is unchanged.